The fuzz harnesses that cross-check our JSON-RPC message reader and the server-status decoder against Boost.JSON name their error codes through Boost.JSON's own `error_code` alias. That spelling is probably deprecated or gone in the Boost versions we want to build against, so these fuzz targets warn or fail to compile. They should build cleanly against current Boost. They must keep checking exactly what they check today, including telling apart inputs that Boost.JSON refuses on purpose, such as exponent overflow, from real disagreements with our reader.

This harness parses every fuzz input twice: once with `velmorant::inspectMessage` and once with Boost.JSON in strict mode through `boostParse`, which reports failure through an error code passed by reference. The same error-code type shows up in several places. It is the out-parameter of `boostParse`, and the argument and local `relaxed` in `boostRefusesOnPurpose`. The fuzzer entry point also declares it locally: `boostError`, the `ec` used when checking each member and the `id`, `idError`, and the `ec` for the error answer line. All of them use the `json::error_code` alias. That alias is a name for `boost::system::error_code`, and relying on it is what probably breaks or warns with newer Boost.

I considered a few fixes. A local alias inside the file would hide the problem without removing it. Switching to `std::error_code` would depend on which overloads of `json::parse` a given Boost version provides, and it could change how the comparison with `json::error::exponent_overflow` behaves. The simplest fix is to name `boost::system::error_code` directly. It is the exact type the alias stood for, so `json::parse` resolves to the same overload. The comparisons with the `json::error` enum also keep working, because that enum is registered as a Boost.System error-code enum. Nothing observable should change: the same inputs pass, fail, or count as refused on purpose.

The edge case to watch is `boostRefusesOnPurpose`. It first checks for exponent overflow directly. Then it reparses the text without its surrogate escapes and compares the `relaxed` code against the same enum. Both comparisons need to compile and mean the same thing after the type rename, which they should, since the type is unchanged.

The same alias is used in the server-status fuzz target, in its `json::parse` call after `decodeServerStatus`, so that file gets the same rename. I should probably also search the rest of the project for any other use of `json::error_code` so that none are left behind. For verification, both fuzz targets need to build warning-free against the Boost version we use. Replaying the existing corpus should give the same outcomes as before, with particular attention to inputs that contain huge exponents or lone surrogate escapes.